The population report never prints the kinship section. Even when the kinship option is on, the report has nothing on genetic distance and kinship among each population's individuals, so users cannot read those results or their simulated confidence intervals. The section should appear between the multilocus variation and heterozygosity sections.

printPopulationReport goes through the enabled sections in a fixed order, calling one printer per used.Flag… check. Where kinship belongs, between printMultilocusVariation and the FlagHeterozygosity check, there is only a comment saying the kinship section prints there, so the section never comes out whatever the options say. I'll put the section in its own unit, kinship_report, with printKinshipSection(out, m, used). It is big: distances and kinship per population, simulated confidence intervals, and class shares when intervals were simulated. It needs more of the options than one flag, so it takes the whole AnalysisOptions and checks the kinship option itself, printing nothing when it is off. That is why the call has no if in front of it, unlike its neighbours, which test used.Flag… inline.

The rest of the ordering and the other section calls stay as they are. The new file's implementation still has to be written and added to the build. A test should check three things. With kinship on, the section appears after multilocus variation and before heterozygosity. With kinship off, the report output does not change. When intervals were not simulated, the class shares are left out.